The search runs on one thread because the evaluation tables, running bounds and iteration limits are process-wide globals. Helper threads need their own evaluation state, and they need to know how deep the main thread has got. Without these, lazy SMP cannot run without threads corrupting each other's tables.

Right now the pawn hash, material table, mobility cache and the positional and centre running bounds are file-level globals. Any second search thread would therefore read and write the same entries and bounds. Other parts of the work move those tables into a per-context set that is reached through the position, and they have SearchStopped read a helper stop flag and the position's own abort. On the root-search side, two things are still needed. Helpers must be able to set their iteration limits, meaning the ply cap that MaxPlyForDepth gives and whatever else an iteration depth implies. These limits have to go into their own position's search context and not into shared state. So I'm declaring SetIterationLimits(Position*, int depth).

The main thread's last complete iteration also has to be published somewhere helpers and the time logic can read. RootRecord already carries root bookkeeping, so I'm adding completedDepth there instead of creating a new global. It belongs to the main thread only, and helpers should only read it. Whether it needs to be atomic still needs a look. Tests should check two things: setting limits for one context leaves another context unchanged, and completedDepth tracks finished iterations rather than ones that were cut off.